Two unit test files, the keyframe-voting tests and the guided-matcher tests, each define their own identical helpers for generating random binary descriptors and flipping a descriptor's leading bits. The duplicated code can drift apart and makes new descriptor tests copy it again. Tests should share one definition.

Right now the KeyframeVoting test defines RandomDescriptor, which fills every word of a BinaryDescriptor from an std::mt19937_64, and Flipped, which inverts the first `bits` bits using setBit and bit. The GuidedMatcher test has the same pair with different parameter names. Both sit inside anonymous namespaces, so nothing links them, and any fix to one would silently miss the other. I'll move them into a shared test support header, support/RandomDescriptors.h, under an okaapi_test namespace. Then each test file includes it and pulls the names in with using-declarations, so the call sites stay as they are. That beats a macro or copying the helpers into a base fixture, because the GuidedMatcher file isn't a KeyframeVoting fixture.

The GuidedMatcher file also has a `using OKAVision::uint32` that I'd drop, but first I need to check that nothing else in that file uses uint32. The build setup probably needs the support directory on the test include path. The behaviour has to stay identical, including consuming one engine draw per word in word order, so that seeded tests produce the same descriptors. That means the existing tests passing unchanged is the check I want.